Syncing online friends into the book's partner list can still add the same friend twice when two separate processes run the sync on the same book at the same moment. The in-process lock only keeps two runs inside one process apart; a run in another process can check for a partner code, find nothing, and insert it while this run is doing the same. The sync should add each friend only once however many processes run it together. A run that finds the friend already added should count it as existing rather than new, and still link it to the online friend type.

Today `sync_friend_partners` fetches the relation list, takes `friend_sync_mutex()`, calls `ensureOnlineFriendType(q)`, and then loops over the items. Each item does a `SELECT id FROM partner WHERE code = ?`, inserts a partner if nothing is found, and does an `INSERT OR IGNORE` into `partner_type_link`. Every statement runs on its own against `q`. The mutex serializes runs inside this process, but another process on the same book never sees it. So both processes can read "no such code" before either has committed its insert, and the partner ends up duplicated.

The fix is to run the type lookup, the per-item lookups, the inserts and the links as one write transaction through `db::in_transaction`, with a `db::Tx` passed to every call. A second process then either sees friends the first one has already committed, or waits on the database's writer until the first run is done, and its lookup finds the row. I keep the mutex. Adding a unique constraint on `partner.code` would be another way, but it means a schema change and a way to handle the conflict. A transaction matches how the quick-create helpers are being made atomic in this same change. I also have to check that `ensureOnlineFriendType` accepts the `Tx` as its queryer. It probably takes a generic queryer, since other callers pass `db()`.

Edge cases: an unreadable lookup still skips the item rather than risk a second partner, and a failed insert still skips it too. Neither one aborts the transaction, because the lambda only returns success. If the transaction itself cannot be begun or committed, the function now returns that error through `std::unexpected`, where it used to return counts. The `added` and `linked` counters are bumped inside the lambda, so a failed commit could leave them counting rows that never landed. That is fine because the counts are only returned on success.

The test should stand in for the other process. It opens a write transaction on the book, inserts partner `M-00000901`, and starts the sync on a thread while it still holds the writer. It sleeps briefly and then commits. After that, the run should report "新增 0，已存在 1", there should be exactly one partner with that code, and it should be linked to the `online_friend` type. The existing test of two runs at once should keep passing.